Two behaviours of covering holes are not pinned down by the tests. For niche windows, the zone-membership test only ever sets a relation that runs between this zone and the other one, so a niche window whose relation links two other zones, touching this zone on neither side, is never checked. When a hole is refitted after its opening moves on a curved wall and the width cannot be measured, nothing guarantees that the error comes back and the hole stays byte-for-byte as it was. Both should be covered so that no stray holes or half-updated holes appear.

In the NicheWindowsBelongToTheZoneTheyOpenFrom table, a single fromThisZone flag drives both ends of the call to HostControl::SetOpeningRelation. True gives (zone, otherZone) and false gives (otherZone, zone). The only niche cases are therefore "opens from here" and "opens into here from elsewhere". A niche window whose relation runs between two other zones cannot be expressed at all, and it is exactly the case where a check that looks only at one side of the relation could go wrong.

I am splitting the flag into fromThisZone and toThisZone so each end is chosen on its own. The existing rows keep their meaning. The other-zone niche window, the door and the plain window all still go from otherZone to zone, and the this-zone niche window still goes from zone to otherZone. The new "between two others" row uses otherZone on both sides, expects no hole, and expects one relation read, the same count as the other niche rows. I prefer this to a separate test because the loop already resets the host, rebuilds the scene and counts relation reads, and one more row reuses all of that.

The second gap is refitting. On a curved wall the width of the opening probably comes from ACAPI_Element_GetQuantities, and that call can fail. The new test builds a door hole on a curved wall and moves the opening to objLoc 4.0 so an update would really have something to change. It makes the first GetQuantities call return APIERR_GENERAL and asserts that UpdateCoveringHole passes that error back unchanged. It then memcmp's the whole hole record against the copy taken before the update. Because modiStamp is part of that comparison, the test demands that the hole is not rewritten at all, not merely that its fitted fields come out equal. Counts are reset before the failure is armed, so "first call" means the first call made during the update. Whether the update path already measures before it writes still needs a look. If it writes first, the order has to change so that measuring comes before any modification.

Elsewhere the comment on IsOpening is reworded to say that only doors and windows carry the opening fields holes are fitted by. The function body stays as it is.